Restoring a saved state has two faults. A parameter saved at the largest float value comes back as missing, because the text written for it reads as slightly larger than that value. And a chunk whose text ends partway through a multi-byte UTF-8 sequence makes the framework's text handling read beyond the end of the text. Saved extreme values should round-trip, and damaged chunks should be refused cleanly.

readNumber treats a value as missing when it is not finite or when its magnitude is above (double)FLT_MAX. The writer's text for FLT_MAX parses to a double a little above FLT_MAX, so our own output is rejected. The limit that matters is the float conversion itself. Every magnitude below FLT_MAX plus half its last step rounds to a finite float, and that boundary value, 0x1.ffffffp127, rounds to infinity. So I accept only magnitudes strictly below it. I write the test as !(abs(number) < limit) so that a NaN also fails the comparison and counts as missing, and I no longer need the separate isfinite call. A test should pin down three things. FLT_MAX written by the writer reads back as FLT_MAX. The boundary value and anything larger read as missing. Non-finite values read as missing.

In read, the framework's UTF-8 classes step over the continuation bytes of a sequence without looking for the end of the text. A lead byte near the end of the chunk therefore makes both XmlInputGuard::isSafeToParse and the parser read past it. The writer escapes everything beyond ASCII, so invalid UTF-8 cannot come from us. I check the bytes with CharPointer_UTF8::isValidString over the clamped length and return false if they fail. I compute that length once and use the same value for fromUTF8. A test should feed in a chunk whose text ends in a truncated multi-byte sequence and expect read to return false. It should also confirm that valid chunks still load.